Writing a small ad-hoc problem for the SQP iterate tests is noisier than it should be. An unconstrained problem (m = 0) still has to supply do-nothing constraint and constraint-Jacobian callbacks, and the gradient callbacks go by the terse names df and dg, which read like differentials rather than gradients. Tests also include a test-problems header just to reach the driver. I want unconstrained problems to be declared with only f and its gradient, the gradient fields to be called gradf and gradg, and each test to include the driver header it actually uses.

Today the tests in this file that build their own problems, such as the start-at-the-optimum case, the failed-line-search case, the non-evaluable-points case and the better-early-point case, all have no constraints. Each one still fills in p.g with an empty lambda and p.dg with another empty lambda taking a dimension argument, only so that the driver has something to call. The gradient of the objective is stored in p.df, and expect_solution reads p.df and, when p.m > 0, p.dg to check the KKT residual. The file includes the test-problems header to get at SqpDriver, even though that is the type it really depends on.

The underlying need is twofold. The names df and dg say little about what they hold: one is the objective gradient and the other the constraint Jacobian, laid out with leading dimension mr = max(m, 1). Renaming them gradf and gradg makes expect_solution and every hand-written problem read better. The stubs are pure boilerplate: with m = 0 the driver should never need constraint values or their Jacobian, so the problem type probably ought to give those callbacks harmless defaults, or the driver ought to skip them when m is zero. I prefer defaults on the problem struct over guarding every call site in the driver, because the struct is the single place where the convention lives. That struct change is in another file and still needs a look to confirm that an unset g or gradg is never invoked when m is 0.

The rename has to land everywhere at once: the problem struct, the driver's evaluation calls, the named problem collection, and every test that assigns or reads df or dg. The solve tests have the same header switch. There, one test currently takes HS21 from the collection and then overwrites x0 with (-1, -1) to get a bound-violating start. It reads more cleanly to ask the collection for a variant, HS21a, that carries that start itself, so the test no longer mutates r.p after construction. Someone should make sure the collection actually defines HS21a with that start point.

Edge cases worth keeping in mind: expect_solution must still only call gradg when p.m > 0, and still returns early when KWA[4] == 1 because a recommended restart zeroes U. The unconstrained tests rely on m defaulting to 0, so dropping the stubs must not change m or the sizing of any constraint arrays.

For tests, the existing cases already pin down the behaviour. If the starting-point test, the failed line search that ends with four, the halving of the step at non-evaluable points and the restart recommendation all still pass without the constraint stubs, then the driver copes with missing constraint callbacks when m is 0. The HS21a case should still produce the console message under IPRINT = 1 with nothing requested. Together these runs would show the rename and the default callbacks have not changed the behaviour the tests check.